When a reply comes in just after its watch runs out, the next command can be credited with it. A stray byte in front of a refusal also hides that refusal, and noise sent back to a query is counted as a success. Each reply should belong only to the command it answers and be judged by the form that command expects. A garbled reply should print as "garbled reply" and give its own exit status, 5, so scripts can tell it apart.

Today PortRun runs each exchange itself. Before sending, it calls Input() to throw away leftovers and clears m_rx. It arms m_watch for the step's replyWatch, appends whatever OnComm delivers, and ends early on a carriage return. When the watch expires it reports, and the next step goes straight out. That drain only reaches what the control has already read, not bytes still queued in the driver. So "80\r" arriving 60 ms after the watch can land in the next command's buffer. The classification is thin too: the only test is whether the text starts with NAK, and anything else counts as Replied. That is why "\xfe\x15\r" counts as acceptance and "\xf3\x91\r" to query-status counts as success.

Rather than patch these inside PortRun, I want the send, watch, credit and judge cycle in an engine-level exchange object that reports a result kind, with line-down folded in. PortRun then only turns results into Reports, and the same rules could probably serve other callers. That object needs two things. It must purge the driver's queue before sending, which the serial test should pin down with bytes queued but not yet read. It must wait for the line to stay quiet for a spell after a missed watch before the next send. Result and the exit codes gain Garbled and ExitGarbled, and the formatters gain "garbled reply" and "garbled". Tests should cover a late reply not being credited, a stray byte before a NAK or an ACK, noise to a query, and garbled taking precedence over refused and a missing port in the exit status.